Today, when an office document holds a single text node longer than libxml2 allows, the read fails and the document is reported as damaged. It is not damaged; it is only too large. Such documents should be reported as refused because a text run is too long, so users and reports can tell a size limit apart from real corruption.

At present the reader installs a structured error handler, ignoreError, that drops every libxml2 error so nothing is printed on standard error. When libxml2 refuses a text node past its limit (XML_MAX_TEXT_LENGTH, since XML_PARSE_HUGE is never requested), the read simply fails. The document comes out as Damaged, and the cause is lost. libxml2 reports that refusal as an XML_ERR_NO_MEMORY error whose message mentions "huge text node". So the handler must recognise it: check the code and search the message for that phrase, and note it somewhere. The document reader can then turn a Damaged outcome into TextRunTooLong.

The XML stream is used deep inside whichever reader handles the kind, and containers can nest documents. Threading a flag back through every reader's return path would touch a lot of code. Instead I keep a thread-local pointer to the innermost live XmlTextRunWatch. Each watch saves the previous one on construction with std::exchange and restores it on destruction. noteRefusal marks only the innermost watch, so a nested document's refusal is not credited to its parent. The handler still stays silent for every other error. Matching on message text is fragile across libxml2 versions, which is worth a comment. A test should feed a part with a text node over 10 MB, check that the outcome is TextRunTooLong and not Damaged, and check that a truly broken part is still Damaged.